Drawings whose coordinates are large, such as UTM values near 650000, 7300000, lose precision in the view: vertices jitter and lines do not land where they should. The view should draw them cleanly, while turning the model still turns it about the world origin as it does now.

Today DesenhaModelo takes no arguments and probably sends world coordinates straight to OpenGL. OpenGL works in single precision, so at magnitudes in the millions the small offsets between vertices are lost. Shifting everything by one fixed amount would fix precision but would move the pivot of the turn. So I send the drawing relative to a local origin O taken from the extremes (TExtremos). The scene is then set up in world terms with a matrix M that satisfies M(p − O) + O = Rp, with R applied about Z first, then Y, then X. That split becomes ConfiguraCenaNoMundo(origem), AjustaPlanos(e) for the near and far planes, and DesenhaModelo(e). I include the header that holds the turn matrix, GiroDoDesenho.

A test should pin that identity for each single turn and some combined turns, with a far-away O. It should also check that with no turn the translation part is exactly zero. Callers of DesenhaModelo still need a look.